Duplicate codes still get into the master-data tables. The frame's check compares codes exactly, so " A01" or "a01" passes next to "A01". A new row's default code is never checked. When another user saves the same code first, the save fails with a generic "存盘失败!" error dialog instead of the duplicate message. Product codes are not checked at all.

Codes should be compared and stored the way the database's unique index sees them. Every path to a duplicate, including a new row's default and a save that loses a race, should end in the form's own "编码重复" message.

Today `setUniqueCode` takes a ready-made SQL string from each form, such as "select fID from tCustomer where fcode =:Code", puts it into `QIsUnique`, and attaches `QBaseInfofCodeValidate` to the code field's onValidate. The comparison is whatever each caller wrote, which is an exact equality. The frame never learns which table or column is meant. When a post fails, `QBaseInfoPostError` always calls `reportFailure("存盘失败!")`. The product form does not declare a unique code at all. It only sets `QIsUnique`'s SQL "for the frame".

Three gaps let duplicates through. First, differences in case and surrounding blanks defeat the exact comparison. The database index probably compares trimmed, upper-cased codes, and that needs a look. Second, the default code a form assigns in `QBaseInfoAfterInsert` runs under `FSettingDefaults`, so it is probably never validated. Third, a code that was unique when checked can be stored by someone else before the commit. The index then refuses the row, and the user sees a raw database error.

I will change `setUniqueCode` to take a table name instead of SQL. The frame then builds the look-up itself as upper(trim(field)) = upper(:Code), skipping blank stored codes, so it matches the index and may use it. It also keeps `FUniqueTable` and `FUniqueField`. The alternative is to keep caller-supplied SQL and make each form write the right comparison. That repeats the same subtle expression everywhere, and it still would not tell the post-error handler which constraint to recognise. With the table and field known, `QBaseInfoPostError` can ask `db::sql::isUniqueViolation` whether the failure is this index. If it is, the handler rolls back, logs the refusal, shows `FUniqueMessage`, and aborts. Any other error still goes to `reportFailure`.

For storage, `checkRequiredFields` first trims the code. If trimming changes the text, assigning it back runs validation again, so a duplicate stops the post there. If the code was untouched but `FCodeUnchecked` is set, meaning a new row's default has not yet been checked, the frame validates it explicitly. `afterInsert` and `afterEdit` clear the flag. I still need to set it on the path where the default is assigned without validation. A code of only blanks becomes empty after trimming, so the required-field check catches it with its own message. `IsUnique` trims the parameter too, so a value typed with blanks is looked up the same way.

Several callers change with this. The customer form and `TfrmCodedTreeBase` pass their table names. The product form gains a real `setUniqueCode("tProduct", …)`. The coded tree's `carryCode` owner look-up should compare upper(trim()) as well, or it would disagree with the new check. The product form's own save paths need the same treatment for the BOM's unique index on `tBOM.fPartID`. They should show the existing "part exists" message on the BOM tab instead of a raw error.

Tests should pin down several cases. A code differing only in case or outer blanks is refused with the form's message. A padded code is stored trimmed. A blank-only code hits the required-field message. A new row whose default code already exists is refused on save. Editing a row without changing its code is not refused by the row itself. A simulated unique violation on post shows the duplicate message and leaves the row in edit with its input. Any other database error still shows "存盘失败!".